The action tests and the configuration tests each carry an identical temporary-folder helper, with only the folder-name prefix differing. Any fix to that helper has to be made twice. Test suites should share a single temporary-folder helper, and each suite keeps its own prefix.

Right now actionstest::TempDir and configtest::TempDir do the same work. Each builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in path only when that succeeds. Each destructor calls remove_all with an error_code so nothing throws, and each deletes copying. The only difference is the prefix, "korvid-actions" or "korvid-config". I'll move this into a shared class, korvidtest::TempDir, in a support header that takes the prefix as a constructor argument. I'll keep a thin subclass in each namespace so existing tests keep writing TempDir and reading .path unchanged.

The shared class has to keep the current behaviour. path stays empty when mkdtemp fails, and cleanup is skipped when path is empty. It should still be non-copyable and should still append "-XXXXXX" to the prefix. Each helper header will now include the support header, and the build may need a look so the include path resolves. A test should check that the folder exists while the object lives, that its name starts with the prefix, and that it is gone, contents included, after destruction.